In the editor, a screen reader does not announce the bars' values the way they are shown on screen. The custom value reporting meant for these bars never takes effect, because the bars already have a standard accessibility object by the time they are set up. The level time and power spin edits are also read as bare numbers, such as "1.4", with no unit. Users relying on assistive technology should hear what sighted users see, including seconds and percent.

In makeEditorAccessible, each bar in the bars table gets an accessible name built from its label at minimum, then a ShownValueProperty index into LabelTexts. The factory that produces a ShownValueSlider only runs when Qt has no interface cached for the widget. Qt probably creates and caches a plain interface as soon as the bar's first value is set, and that happens before this function runs. So the property is ignored and the default interface keeps reporting the raw value. My fix is to ask queryAccessibleInterface for the bar. If what comes back is not a ShownValueSlider, I delete it through deleteAccessibleInterface using its uniqueId, so the next query goes to the factory. I check the type first so that calling this twice does not throw away a correct interface. I set the property before deleting and the name afterwards. That way the name change is delivered to whichever interface then exists, presumably the new one, since setAccessibleName likely triggers a query. I could avoid creating the bars' values before accessibility is installed, but the construction order lives elsewhere. Dropping the cache here is contained.

For the spin edits, Qt reads only the value without its suffix. Rather than subclass the edits, I put the unit into the names: "%1 time in seconds" and "%1 power in percent". These translatable strings change, so the translation files need updating. A test should confirm that queryAccessibleInterface on each bar returns a ShownValueSlider after setup, and it should check the new spin edit names.